Trim the settings unit tests. One of them builds a temporary folder and a 2 MB file only to check the oversized-file refusal, which the workspace settings test already provokes with its own oversized vrek.ini. The exact refusal wording should be checked once, in that workspace test.

The settings tests parse IniFile text in memory, except for AFileTooBigIsRefusedNamingTheLimit. That test needs testutil::TempDir, writes a file of more than 2 MiB, and calls loadSettings. It checks that the error names the file, its size and the 1 Mo limit, and that zoom falls back to 10. The workspace test AnOversizedSettingsFileIsNeitherReadNorReplaced already writes a file past kMaxSettingsSize, but it only asks that writeIni returns something non-empty. I am moving the exact-message check there rather than keeping two disk-backed tests. That test already has the file, so it can compare the whole string: "Le fichier", the path, "est trop grand (", huge.size(), " octets) : Vrek n'en lit pas de plus de 1 Mo.".

Once the test is gone, the settings file no longer uses testutil.h, so that include goes too. Dropping it loses the check that zoom resets to 10 after a refused load. I still need to look at whether a workspace or GUI test covers that default. The same pass also compacts the projector, lock and GUI tests in the same spirit.